When the BMS simulator runs for a long time with faults enabled (drops, corruption, splits, delays, silence), nothing records what became of the replies. Afterwards there is no way to compare how many replies the tool under test accepted with how many it could have accepted. I want the simulator to keep a tally of replies: answered, silenced, dropped, corrupted, split, merged with others, and sent whole, alone and intact. It should print the tally on stderr when sent SIGUSR2 and again on exit, so a run can be checked mid-way and at the end.

Today the main loop passes each received frame to `model.handle_frame`. It skips the reply if it is empty or if `silent` is set, skips it again with probability `opt.drop`, and may flip one byte with 0x5A. It may also cut the reply in two, sending the second piece 30 ms after the first. The pieces are queued in `outgoing` as `Chunk`s. Everything that is due is then appended into one burst and written in a single `write_out`. None of these outcomes is counted, so how many replies were fit to accept can only be guessed from the fault rates.

I want a reply to count as clean only when it is neither corrupted nor split and also goes out in a write of its own. The last part cannot be known where the reply is built: with `--delay`, several replies share a due time and merge later. So the flag has to travel with the chunk. I'll add a `clean` field to `Chunk`. A split piece is never clean, and a whole reply is clean unless it was corrupted. When the burst is built, I count the pieces and how many of them are clean. If the burst holds exactly one piece, its clean count goes to `clean`, and otherwise to `merged`. Counting clean at push time would be simpler but wrong under `--delay`, so I won't do that. An empty burst adds zero either way, which is harmless.

For the trigger I'll copy the existing SIGUSR1 pattern. The handler only bumps a `sig_atomic_t` counter (`stats_requests`). The loop compares it with a local `stats_seen` after `poll` returns and prints from there. Calling `fprintf` inside a handler would not be sound, and the toggle code already shows the accepted shape. The request is acted on when `poll` next returns, either on input, on its timeout or when the signal interrupts it. I still need to check how the loop treats a `poll` error, because the print has to be reached rather than skipped. After the loop I print once more, so a normal stop through the stop handlers leaves a final line.

The counters need exact meanings. `answered` counts every non-empty reply from the model, including ones then withheld by silence or by `--drop`. A reply that is both corrupted and split counts under `corrupted` and `split`. `merged` counts only clean pieces that shared a write. A corrupted or split piece in a crowded burst is already counted elsewhere. Replies still waiting in `outgoing` when the loop ends are in `answered` but in neither `clean` nor `merged`, so the categories need not add up to `answered`. That matches "what could have been accepted", since those were never sent.

Around the code, the header comment and `usage()` should mention SIGUSR2, and `sigaction` needs the new handler next to SIGUSR1. I'll keep the stats in one small struct with a `print` method so that the signal path and the exit path emit the same single line. I'll use `long long` counters so a long run does not overflow them.

A test should start the simulator without faults, send a known number of requests spaced past the poll period, then send SIGUSR2. It should expect `answered` and `clean` to equal that number and the other counts to stay at zero. With `--drop` at certainty every answer should appear as dropped, and with SIGUSR1 as silenced. With a `--delay` longer than the spacing, clean replies should move to `merged`. The test should also check that a stats line appears on exit without any signal.